Every save should stamp its own write time into the first line of the saved file, as "Written by Quarvel interface at …". Today that header does not carry the time of each save. The test that checks a save rewrites only the changed packet must keep passing once the header differs between runs.

The SaveRewritesOnlyTheChangedPacket test saves three variants, plain, changed and unflagged, and compares their CRLF-split lines against each other and against the demo input. It already assumes the saver puts one line in front of the original content, since it compares a[1] with original[0]. Once that first line holds a per-save time, comparisons such as c == a fail whenever two saves fall in different seconds. I could freeze or inject a clock, but the test only needs to ignore the stamp.

So I strip the first line from each saved file before any comparison. The stripping step also checks that the line starts with "Written by Quarvel interface at ", so the header is still pinned down without fixing the time. After stripping, the comment check becomes a[0] == original[0]. The outside and packet comparisons on "/OPTIONS/" and the c == a equality keep their meaning. I use at(0) so an empty file fails cleanly. The writer itself probably needs its header line changed to include the time, and that change is outside this test.